The normal view shows connection time and charges but no data volume. When the view is opened, it should show the received and sent bytes, this month's total, and what is left of the monthly allowance. This should only happen if the user has turned volume display on. Without it, users cannot see how close they are to their data cap.

Right now createView builds the view, points m_md.CurView at it, and shows its window. Nothing about volume ever reaches the view. The ticks refresh the time and charges, and elsewhere I am making them refresh the volume too. But a freshly created normal view would stay blank until the first tick, and it would stay blank indefinitely if no tick path redraws it. So I want one helper, showVolume, that every caller uses. That means createView after show(), the connected and first ticks, the month close when VolumeClose reports a change, and the charges-view toggle when it is switched on. Having one helper keeps the guard and the formatting in one place instead of repeating them at each call site.

The guard in showVolume is isNormalView() together with Volume->NormalShowsVolume(). Because of it, the easy view and a user who has switched the display off get nothing. The figures come from VolumeText::figures, which takes an allowance in bytes. volumeAllowanceBytes returns 0 when CostVOL is null, so the "left" field stays empty. The tray tip uses VolumeText::tip with the same volumeAllowanceBytes.

Tests should pin down that creating a normal view with the display on fills all four fields. Creating the easy view, or a normal view with the display off, should leave them untouched. A null CostVOL should leave "left" empty.